Movie clips do not become instances of the global MovieClip class, even when the built-in classes define one. Scripts that look at a clip's constructor or rely on MovieClip therefore see the wrong thing. Clips should pick up the global MovieClip as their constructor whenever it exists and is a function. Two frame-action behaviours also need tests. When a frame's first action buffer jumps, the buffers queued after it must still run, and the target frame's actions run on the next step. A frame that calls itself must stop at the nesting limit and log it.

Today a sprite_instance is built without any link to the global MovieClip class. Its `__constructor__` member stays unset even when the global object holds a MovieClip function. I plan to fix that in the sprite_instance constructor, in a separate file: look up "MovieClip" on the global object and, if it is a function, store it as the constructor. This file holds the sprite tests, so my job here is to pin that behaviour down and to add coverage for frame-action ordering around jumps.

For the constructor check I extend events_come_in_frame_order instead of writing a new fixture. Before loading, I set a global "MovieClip" member to a no-op C function, wrapped with as_c_function_ptr. Then I check that the first placed child (display list index 0) has an own `__constructor__` whose object is the same as that function's object. That needs fn_call.h for the lambda's parameter type. I register the class before loading on purpose, because the lookup happens when the clip is constructed. Registering it afterwards would test nothing. The case with no MovieClip, or one that is not a function, should leave clips as they were; the guard on to_function covers that.

For the action tests I want readable bytecode without a full assembler. I write a small `actions` helper that builds one push of strings (type byte 0, the text, a null terminator) with a two-byte length. It then appends the given opcodes and the end byte. On top of it, `set_flag` pushes a name and "1" and runs SetVariable (0x1D). The length is written little-endian across two bytes, so longer pushes still encode correctly.

The scenario has four frames. Frame 0 has two DoAction tags. The first is a GotoFrame (0x81) to frame index 2, and the second sets "second". Frames 1 and 2 set "one" and "two". Frame 3 pushes "3" and issues CallFrame (0x9E) on itself. After one advance the test expects the current frame to be 2 and "second" to be set, which shows the jump did not drop the queued buffer. It also expects "two" to be still unset, since the target's actions are deferred. After a second advance "two" is set, "one" was never run, and the frame reads 2.

The self-calling frame checks recursion depth. I clear the log, call call_frame_actions with "3", and expect a log line containing "frames calling frames more than". I match only that prefix so the test does not depend on the exact limit number.

I read flags through get_member on the root and map a missing member to "unset". That keeps "not run" distinct from any real value. The helper returns std::string so the EXPECT_EQ comparisons stay simple. I still need to check that the interpreter's current jump handling actually matches these expectations. If it drops later buffers, the fix goes in the frame-execution code rather than in the test.